Running `kelvane --help` or `kelvane --version` should print usage or the version on standard output and exit 0, even with no display. Today a machine without a display ends the editor at once. The About box should also give more than a bare title string with a hard-coded version.

This header holds the application title as an inline constexpr char array that hard-codes "Kelvane by Dravik v2.7b". MainWindowState::Caption starts from it, the About action shows it unchanged, and Program passes it to QApplication::setApplicationName. So the version is fixed inside a title literal, and nothing can print it or the usage outside the GUI. I plan to move the program's texts into one shared place, app/ProgramTexts.h. There, ApplicationTitle() becomes a function returning std::string and is built from the core version, next to the help, version and About texts. The caption then takes ApplicationTitle(). Program has to wrap it with ToQt, and the About box uses AboutText(qVersion()).

In main, help and version must be answered right after argument parsing, before the display check and before any QApplication exists. Otherwise a headless run hits the early exit first. The test should pin down several points. --help, -h and a help flag mixed with other arguments all give identical output on stdout, with nothing on stderr and exit code 0. --version prints "kelvane <version>\n". No config file is written, so the flags beside the question are not remembered. I also set the application version from the same source.